Filter comparisons with > and < on text columns are slow over large record sets. Each run goes back to the raw field bytes of every record, even where a column holds only a handful of distinct values. Repeated filtering of a loaded log should be fast, and results must not change.

For a > or < comparison on a text column, the filter today works from the fixed-width field bytes of each record every time it runs. Narrow columns such as extension, trunk, direction and code have few distinct values, so the same comparison gets worked out again and again. Wider columns also pay for a full field read even when the first letter already settles the order. I want a per-column summary of short codes, kept with the records and built on the first such comparison on that column. The filter's matchRecords then takes one slot per column where these codes live and are made on demand, instead of building them when loading, so columns that are never compared cost nothing.

Each code is a 16-bit value. When a column has few distinct fields, the code is the field's index into the list of distinct values, and those values are kept as 64-bit words. A comparison can then be decided once per distinct value. Otherwise the code packs the field's kind shifted left by 9, a bit at 8 for "more than one letter", and the first letter in the low bits. The comparison falls back to the bytes only when the code cannot decide. A struct holding the vector of codes, a dictionary flag and the distinct values is enough. Tests should check that > and < give the same matches as before, with and without the dictionary, including blank fields, single-letter fields and ties on the first letter.